The running connection price is stored as one total. Every tick has to take the data-overage share out of it, price the seconds, then add the share back. That is fragile and easy to get wrong. I want time and bytes kept apart, with the displayed, announced and recorded total always their sum.

Today EtatConnexion holds a single PrixConnexion. Moniteur::Tick subtracts m_prixDonnees from it before PriceJusquA, because the seconds have to be priced on the time price alone. ConsommeDonnees then adds the byte charge back. So the stored value is briefly wrong in mid-tick, and any code that writes PrixConnexion directly has to know about this hidden offset. Tests already do that to seed a closing price.

I'll split the state into PrixTemps and PrixDonnees, both exact Montant, and make PrixConnexion() a const sum. Then the shown, spoken, journaled and recorded price cannot drift from its parts, and the subtract-then-add step in Tick goes away. Storing the sum and deriving one part would keep the same coupling, so I won't do that. The callers need updating. Tick has to pass PrixConnexion() to Comptee. Tests set PrixTemps and read PrixConnexion(). ConsommeDonnees and the reset at closing probably should target PrixDonnees and clear both fields, which I still need to check. Tests should pin that a closing record carries PrixTemps plus PrixDonnees, and that after the close PrixConnexion() reads zero.